The text file support only builds on POSIX systems. It opens, reads, writes, syncs, locks and closes files with direct system calls, and its headers and behaviour assume flock. We want the same text file behaviour on Windows. That covers rewrite, append, reset, flush, close and the copy that overwrites its target. A second writer must still be refused with I/O error 32, and copying a file onto itself must still leave it intact. The documented semantics should stay the same on both platforms, apart from Windows letting other programs keep reading a file that is open for writing.

Right now the text file code talks to the operating system directly. openOrRaise calls ::open with O_CLOEXEC, retries on EINTR, and refuses directories by raising AccessDenied. openForWriting takes a non-blocking exclusive flock and raises SharingViolation if the file is already held. It truncates only after it has the lock, and only regular files, so a refused writer never empties the file. writeAll loops around EINTR and partial transfers, and readSome around EINTR. syncOrRaise ignores the EINVAL and EROFS that come back from devices and pipes. close() and copyFileOverwrite call ::close themselves and treat EINTR as "gone anyway". copyFileOverwrite spots copying a file onto itself by comparing st_dev and st_ino from fstat and stat.

None of this compiles on Windows. It needs fcntl.h, sys/file.h, unistd.h and flock. I could scatter #ifdefs through this file, but the text file logic would then be interleaved with two platform APIs, and the copy function would carry the same split a second time. I'd rather move every descriptor operation behind a small file_io layer. That layer offers openFile with a Read, Rewrite or Append mode, readSome, writeAll, syncFile, closeFile and isSameFile. Each platform then carries its own implementation, and this file becomes platform-neutral. It keeps its buffering, its mode checks and its error ordering. The two boolean and flag combinations that openForWriting takes today turn into a named mode, which also reads better at the call sites.

Once the layer exists, closeFile should return an error code and not throw. close() needs that. It remembers the first failure, from writeOut and the like, and releases the descriptor regardless. It raises only after the state has been cleared. So the new close() keeps the earlier failure if there is one, otherwise uses whatever closeFile returns, and raises only when the result is nonzero. The POSIX closeFile still has to treat EINTR as success, or this code changes meaning. copyFileOverwrite works the same way. The source's close result is ignored, as ::close's was before. The target's close result is raised. On the error path both descriptors are closed and the original exception is rethrown.

Several edge cases have to survive the move. Rewrite must take the exclusive hold before it truncates, and must skip truncation for non-regular files such as /dev/null. Append must not create the file, since the old flags are O_WRONLY|O_APPEND without O_CREAT. Read must reject directories. The header comment describes the Windows version: the hold comes from the share mode, and other programs may still read the file. So on Windows the Rewrite and Append modes probably have to allow shared reads but deny shared writes, and map the sharing failure to error 32. isSameFile has to identify the file behind an open descriptor and compare it with a path. On Windows that probably means comparing volume serial numbers and file indexes, not inodes.

Other pieces follow along. The file_io header and its two implementations need writing, and the build has to pick the right one. The regional formats header now promises a Windows path through GetLocaleInfoEx, plus regionalFormatsFromPictures for Windows pictures such as "dd.MM.yyyy". Those probably land in the same porting effort, but they don't touch this file. Whether errors.h still exposes raiseIoErrorFromErrno and ioCodeFromErrno for the POSIX side needs a look.

Tests should pin down the behaviour on both platforms. A second rewrite or append on a file already open for writing raises I/O error 32 and leaves the file's contents alone. Rewrite truncates, and append keeps the existing contents. Append on a missing file fails. Reset on a directory fails. Copying a file onto itself, including through a different path spelling, leaves it unchanged. A failure during flush still surfaces from close, and that failure takes precedence over any close error.